The comments on the text-conversion and link helpers no longer describe what callers can rely on. The local code page is loosely called "GBK/GB18030" and said to turn unmappable characters into '?', yet characters missing from GBK should survive rather than be lost. Charset aliases, the U+FFFD versus '?' outcome, the two character sets `UrlEncode` keeps, and how `ToAbsolute` treats scheme and "//" links are not stated at all. The header should give each contract exactly, so callers and tests can trust it.

Today the header says only that the local code page is GBK/GB18030 and that unmappable characters become '?'. That is ambiguous. A plain GBK encoder drops every character outside GBK, while GB18030 can encode them all. The intended behaviour is GBK two-byte output wherever GBK has the character, and GB18030's four-byte forms for the rest. Then only broken input, such as a lone surrogate, degrades to '?'. Decoding reads GB18030 plus the single byte 0x80 as the euro sign, which GBK uses. I keep this hybrid instead of switching wholly to GB18030 so that text GBK can represent still comes out as ordinary GBK. I still need to check that the implementation matches this wording.

`DecodeCharset` and `EncodeCharset` need their aliases spelled out: "gb2312", "gbk", "cp936" and "gb18030" all mean this local code page, not iconv's separate tables. Their failure modes also differ and should be stated: undecodable bytes become U+FFFD, and characters the charset lacks become '?'. `UrlEncode` has two modes. Only a charset of exactly "utf-8" gets UTF-8 percent-encoding with the wider unreserved set. Every other name uses the local code page and keeps only ASCII letters, digits, '/' and ':'. `ToAbsolute` leaves any "scheme://" link alone and gives "//host/path" the base's scheme.

Tests should pin these down: a lone surrogate becomes '?', a character outside GBK round-trips through its four-byte form, and 0x80 decodes to the euro sign. Each alias should decode the same way. `UrlEncode` should keep each set for its charset name, and `ToAbsolute` should resolve protocol-relative links using the base's scheme.